After a player finishes the super-speed one-player level, super mode stays switched on when they start a two-player round. That machine's clock seconds then run longer than the other machine's, so the two games disagree about when time runs out. Both machines should count the same clock in a round.

Game::Load2PlayerLevel loads the two-player level and the level hack, but it never touches superMode. The flag belongs to a single one-player level, and it carries over into a round from whatever was played before. With it on, the clock second is longer, so this machine's timer falls behind the other's and the round ends at different moments on each side. I clear superMode in Load2PlayerLevel right after the level loads. That keeps the reset with the other two-player setup and covers every way into a round, which a reset in each menu page would not. I still need to check that the clock base is recomputed from superMode after this point, and not cached earlier.

For the test, I set superMode to true and then call Init on both the host page and the guest page. After each call, superMode should be false and clockBase should equal framesPerClockSecond. Checking both pages pins down that host and guest count the same clock.